The devicelink library computes its SHA-256 digests and HMAC-SHA256 proofs with a hand-written hasher. We want this work done by libcrypto instead, so the project stops carrying its own hash code. libcrypto calls can fail, and today nothing can express that. Each key, proof and masked password field must instead come back empty on failure, so nothing is sent in its place. A field must never be half masked. The tests should cover far more than a few vectors: the standard SHA-256 and RFC 4231 vectors, input fed in awkward pieces, and empty keys and messages.

Right now the messages layer includes the hand-rolled sha256 header. PasswordKey runs a Sha256 over a fixed prefix, the user and the password. LoginProof, SessionKey, JoinProof and ModifyOldProof each return a plain Digest from HmacSha256, and MaskPassword XORs HMAC-derived blocks into the field. None of these can report failure, because our own hash code never fails. The tests check three SHA-256 vectors plus a million 'a's fed in 997-byte chunks, and three RFC 4231 cases.

The need is to move the hashing onto libcrypto behind a new hashing header. Once that happens, the HMAC can fail. So PasswordKey, LoginProof, SessionKey, JoinProof, ModifyOldProof and MaskPassword all become optionals, and the header comment will say that an empty result means nothing may be sent. I could return some zeroed digest on failure, but that would be a wrong proof that looks valid, so I'm rejecting it. Aborting is also out: a library shouldn't take the process down over a crypto context error. In MaskPassword, a failure in any block returns nullopt for the whole field, never a field masked in part.

Every caller of these functions now gets an optional back. The client and device code that builds login, join and modify requests probably unwraps them today as plain digests. Those sites still need a look so that an empty result stops the send. The test file swaps its include to the new header.

The tests carry most of this work, because I'm replacing a hasher I could read with library calls and want strong proof the outputs match. For SHA-256 I'll use a table of vectors. It keeps the empty string, "abc", the 56-byte message whose length spills into a new block, and the million 'a's, and it adds the 112-byte two-block message. Each vector is hashed whole through Sha256Of. It is also fed through Sha256 in repeating pieces of 1, 63, 64 and 65 bytes, starting at three different offsets into that cycle, so every way of landing on a 64-byte edge gets exercised. A trailing empty Update must change nothing. A small Hex overload for an optional digest prints "(nothing)" when it's empty, which keeps the comparisons readable whether a given call returns a plain or an optional digest.

For HMAC I'll cover RFC 4231 cases 1, 2, 3, 4, 6 and 7. Case 1 is given a leading empty part. Case 2 is split in two. Case 4 is cut into 17 and 33 bytes. Cases 6 and 7 use a key longer than a block, and case 7 also has data longer than a block. I'll add an empty key with no parts at all, since a library can treat zero-length input differently. HmacSha256 probably takes a brace list of spans, so the loop picks the call by how many parts a case has rather than passing the vector straight through.

The proof test needs updating too. It asserts that the key and the first login proof are present. Then it compares the optionals directly with EXPECT_NE instead of msg::Equal, and passes *key into LoginProof. The point it pins down stays the same: changing the password, moving characters between name and password, or changing either nonce or the user gives a different result.